The PDF report is built in full in memory before any of it is written out. Large reports therefore hold every page at once, and a failure such as a bad logo only shows up after drawing has begun. The report should be written page by page as each page finishes, with the real total page count in every footer. Any failure found while laying out should be returned before a single byte is written.

Today the report header exposes `newReportDocument(ctx, bool draw)`, and `collectFilePages` runs a scratch layout only when there is an index. After that, `writePDFAt` repeats the header, summary, index, sections and notes on a drawing document, and `output` writes everything at the end. The footer's total comes from that final write. A document that streams pages as they finish cannot know the total at that point. So I plan to always run a layout pass, taking the page count from it along with the file pages, and hand that total to the drawing document at construction. The new signature is `newReportDocument(ctx, std::ostream* out = nullptr, int totalPages = 0)`. It builds a layout-only document when out is null.

To keep the two passes from drifting apart, I want one `renderReport` that both passes call. It takes `withIndex` and the index pages, plus an optional out-map for file pages, and it covers the notes too. The logo error now returns early instead of calling `doc->fail`, and a layout error returns before the drawing pass. Tests should check that the footer shows the layout total on every page, that pdfinfo reports the same page count, and that finished pages reach the stream before the document ends.